Messages that count something read badly in German: for a single item you get "1 Fragen" or "1 Antworten erfasst", because the German texts are plain source strings with no plural handling. German counts should read correctly ("1 Frage", "2 Fragen"), and English ones too, since both languages deserve grammatical messages.

Today `installieren` always loads the Qt base catalogue for the chosen language. It loads the program's own catalogue only when `englisch` is set, under the fixed name "plenarotandrivelle_en". That was enough while each message held hand-written German and English text side by side. Now the counting messages go through `tr` and `QCoreApplication::translate` with `%n`, and the German source strings become only keys. The correct German singular or plural for `%n` can only come from a loaded German catalogue. So the German interface needs its own catalogue too. Without one, "%n Fragen" stays "1 Fragen".

I drop the language suffix from `Startregeln::Uebersetzungskatalog` and append "_en" or "_de" here, always loading one of the two from `Ressourcenordner`. This mirrors how the qtbase catalogue is chosen, instead of adding a separate German-only branch. If the catalogue file is missing, `laden` probably fails quietly, and the source text still appears, only with the wrong plural. The "_de" catalogue file still has to be created and shipped. The journal-restore test now compares `angebot()` against the German text, which depends on which catalogue is installed. A test should check that both catalogues load and that a count of one gives the singular form.